The draw session has grown a whole check-in desk inside it: the mode, the open flag, the book of who is in, the batched phone answers, door check-ins, search, notes and the CSV exports all sit directly on the session's public face. Callers like the phone service, the tests and the check-in benchmark reach into all of that piecemeal. Check-in should be one coherent part that callers reach through the session, with the same behaviour as before. Meanwhile the two benchmarks each carry their own copies of the same timing, pipe and event-loop helpers, which should be shared instead.

Today DrawSession exposes check-in as a loose set of members. Among them are checkinMode, checkinOpen, setCheckinOpen, checkins, checkIn with its CheckinReply callback and the CheckinBatchMs window, flushCheckins, checkInAtDoor, participantsWith, checkinNotes and the two exports. There is also a checkinsChanged signal, and private state for pending check-ins and a timer. The session is already responsible for drawing, ledgers and prize ranges, so check-in is a second concern wedged in beside them. The header moves to including a CheckinDesk header and hands out a CheckinDesk by reference, mutable and const. Every caller then has to go through checkinDesk() rather than the old flat methods.

In this benchmark that means three places. Opening check-in becomes checkinDesk().setOpen(true). The checkinAsked handler calls checkinDesk().checkIn with the same reply lambda. That lambda still builds the compact JSON of ok and message, and posts answerCheckin to the server thread with wrong set to !answer.ok. The final count reads checkinDesk().book().checkedInCount(). The reply logic itself does not change, only its indentation. I could have kept thin forwarding methods on the session so callers needn't move. But that would leave the session's public surface as wide as before and defeat the point, so callers change instead. PhoneService gets the same treatment, keeping its QPointer guard and its comparison of the message against CheckinBook::Wrong.

Separately, this benchmark and the live benchmark each define monotonicMs, spin, say and hear in an anonymous namespace, and the copies match. I'm pulling them into a shared BenchSupport header. Each file then includes it and adds using namespace BenchSupport inside its anonymous namespace, so call sites stay untouched. processorMs and raiseFileLimit stay in the live benchmark since only it uses them. I should check that both benchmark targets can find the new header on their include path. I should also check whether includes such as QElapsedTimer and QTimer are still needed in each file, or now belong in the shared header.

Edge cases are mostly about behaviour staying put. Batching within the window must still delay replies until flush. A closed desk must still answer with CheckinBook::Closed. A second device for the same person must still produce one note. Anything that was connected to the session's checkinsChanged signal has to move to wherever the desk signals now. That needs a search across the GUI code, which probably listens for it to refresh counts.

The existing check-in test should keep its assertions and only swap to the desk's calls. Replies stay empty until flush, and both then arrive as ok. A same-name guest gets SameName. A repeat from device "c" is already checked in and yields exactly one note. The door check-in then brings the count to three. Those pin down that the move preserved batching, refusal messages and counting.